The test helper that runs a program under a bound collects only its standard output. Whatever the child writes to standard error is lost: it is neither captured nor checked. The updater is about to report, in one line on standard error, why a run ended without relaunching the product. The end-to-end tests need to assert that exact line, and also that a successful relaunch prints nothing there. They also need to keep checking standard output on its own. The helper should therefore return the child's standard error separately from its standard output, with the same timeout behaviour as today.

Today RunProgram makes one close-on-exec pipe and dup2s its write end onto descriptor 1 of the spawned child. It points descriptor 0 at /dev/null and leaves descriptor 2 alone, so the child inherits the test process's standard error. The parent reads the pipe in a loop. Each pass polls with the time left until the deadline and kills the child with SIGKILL once that time runs out. A read of zero or less ends the loop. Whatever the child sends to stderr goes straight to the test runner's terminal, and nothing can assert on it.

The updater's new behaviour is a single "updater: reason" line on stderr whenever it ends without a relaunch. The tests want to compare that line exactly, or by its prefix plus a single newline. They also want to check that stdout holds only the log engine's lifecycle lines when logging is off. Merging stderr into stdout would break both checks. So I need a second pipe dup2'd onto descriptor 2 and a separate `err` string on RunResult.

With two pipes I cannot keep reading one to EOF and then the other. A child that fills the stderr pipe while I block on stdout would stall until the deadline and be killed. So I poll both descriptors together and read whichever has revents set. For each read, data goes into that descriptor's sink. Zero or an error means I close that descriptor, mark it with -1 so poll ignores it, and count it down. The loop runs while either stream is still open. A hangup shows up as POLLHUP with revents non-zero, so the read returns zero and the stream closes cleanly.

I keep the existing deadline handling: recompute the time left each pass and kill the child when it reaches zero. When poll returns zero or fails, I simply go round again, as before, and the deadline check decides what happens next. After the loop, any descriptor still open (only possible on a timeout break) gets closed. Setup failures also need care. If the second pipe2 fails, the first pipe's ends must be closed before returning. If posix_spawn fails, both read ends must be closed along with both write ends, which the parent always closes right after spawning so that EOF can arrive. The header comment should say that stderr is collected too.

The later waitpid and status decoding stay as they are. Callers that only read `out` keep working, because the new field defaults to empty. What changes for them is that stderr from those children no longer reaches the terminal. That matters only if someone relied on seeing it while debugging.

A test should run a child that writes distinct text to both streams, interleaved and in more than one buffer's worth, and check that each arrives intact in the right field. It should check that a silent stderr gives an empty `err`. It should check that the timeout still kills a child that keeps both pipes open. The updater end-to-end tests then cover the real use: an empty stderr on relaunch, and exact reason lines on the failure paths.